When a quit request is answered, the client keeps every byte of the answer line until the line ends or is ruled out. A peer that keeps sending blanks makes that line grow without limit. Only the word and any half-received character should be kept, and answers that arrive in pieces should be judged as before.

Today ask_to_quit builds `line` from what it receives. After each read it checks may_become_acknowledgement and stops early once the answer can no longer be "ok". Blanks never rule the answer out, so `line` keeps growing as long as the peer sends them. Only the trimmed word matters, so after each check that passes I replace `line` with its trimmed complete part. Trimming only the ends keeps an inner gap, so "o" followed by " k" still fails. I also have to keep any multi-byte character that is cut off at the end. Otherwise half of a white-space character such as an ideographic space would be lost or misread. So I split with without_incomplete_tail, trim with platform::trim_white_space, and append the unfinished tail as it came. A trailing blank after an unfinished word is probably already rejected by the check, which runs before compacting, but I should confirm that.

The tests need a QuitListener that sends an answer in several pieces with a short pause between them. The cases should cover blanks on both sides of "ok" in separate pieces, a white-space character split across two pieces, "ok" followed by further text, a gap inside the word, and an unfinished character that turns out not to be white space.